The section view guesses a 3D cube's inline and crossline header words from just the first and last trace headers. The only alternative it knows is bytes 189/193, so cubes that keep their line numbers elsewhere, such as 9/21 or 197/201, are indexed wrongly or not at all. The view should start with the words that a proper geometry scan of the file finds. It should show those words in the byte fields, where the user can still change them, and it should say what the scan concluded.

Today OpenFile calls GuessCubeWords on the open file. That function reads trace 1 and the last trace and switches to 189/193 only if the default inline word does not change and 189 does. Then it fills the byte fields and calls StartCubeIndex. The heuristic is too thin. The project has a word-proposing scan, ProposeWords, which I plan to call from a new FindCubeWords(path). That scan samples headers, so it must not run in the window's thread. It belongs on the background thread that already indexes the cube.

So OpenFile first sets the fields to the default CubeWords, with signals blocked so that no reindex starts. It then calls a variant that finds the words before indexing. CubeIndexReady writes the words the scan found into the fields, again blocked, and adds the scan status to the tooltip. If the scan proposes nothing, the default words stay. The existing tests move to FindCubeWords. A new test should write cubes at 189/193, 9/21 and 197/201 and check that the scan finds each pair. It should also check that a cube at the default words reports no status.